Number inputs handle pasted or dropped text badly when it holds a character the input does not take: a minus where negatives are not allowed, or a decimal mark in a whole-number input. Such text ("-1", "1.234,5") is turned away or changed without the user being told, and a changed text can become a quite different value, even one a thousand times smaller. What is wanted is that such text stays visible until the input is left. The input gate then refuses it with the wrong-input message and shows the previous value again.

Today isNumberDraft does two jobs. It checks the general shape: an optional sign, then digits and decimal marks, with blanks only around them. It also checks what the particular input takes. With allowMinus false it refuses any "-", and with allowDecimals false it uses the integer pattern, which allows an optional sign and digits only. SpinEdit::validate passes false and negativesAllowed(), and FloatSpinEdit::validate passes true and negativesAllowed(). Any text that breaks these rules, unless it is the held text, comes back from the validator as Invalid. For a typed key that is fine. For a paste or a drop, the line edit rejects or trims the text without a word to the user, and the gate never gets to show its message. Dropping a character from a pasted "1.234,5" can leave a value the user never meant.

My fix is to make the validator check only the shape of a draft. I drop both parameters and keep the single pattern that already allowed several decimal marks. Refusing a minus or a decimal mark as it is typed belongs to the key filter, which gives its hint. I still need to confirm that this filter covers both keys for both edit classes, because the validator no longer backs it up. I could instead keep the parameters and relax them only for pastes. But the validator cannot tell a paste from a keystroke, so that would only spread the rules around. After this change, a whole-number SpinEdit holding "1,5" or "-1" moves on to its own parse. That parse must not take such a text as Acceptable. When the user leaves the input, the gate has to refuse it.

The tests should pin down several things. A pasted or dropped text with an unwanted minus or decimal mark stays shown until the input is left. Leaving then brings up the message and the value from before. The shown value is never one made by dropping characters. Typed keys of that kind are still refused with the hint. The input-gate tests must also track the text from before (a drop empties the input first) and activate the window before typing, so leaving an input moves the focus within it.